When the serial port disappears in the middle of an exchange, for example when an adapter is unplugged, the exchange is not ended at once. The failure only shows after the response time-out. The exchange should stop at once, report an error status naming the lost port, and finish as failed, so the loop and the UI react without waiting.

Separately, when the installer picks a port or restarts the search, any running exchange should be cut cleanly.

Today TScenario learns about trouble only through TimerSendTimeout. If the port goes away while FTransmission is true, it sits until ResponseTimeout fires. TSerialPort already has a Lost signal, so I connect it to a new private PortLost. The connection must be queued, because the port emits Lost from inside its own read or write. A write that fails inside Start is already reported by Start itself, and handling it synchronously would report twice. Queuing has a cost: by the time PortLost runs, the port may already be reopened, possibly on a new line. So PortLost returns early if FComPort->IsOpen(). Otherwise it aborts with Dict(dtPortLost) and the port name.

I'm factoring the ending into a public Abort(text). It does nothing when no exchange runs. Otherwise it calls Stop, clears FRepeatSendData and FCurrentSend, sets the status and emits OnFinish with frError. TDeviceConnection can then reuse it in UsePort and SearchNow.

Tests should pin down three things. An exchange cut by a vanished port finishes with frError well before the time-out. The status names the port. Abort does nothing while idle.